The skin provider for forms has grown too large. Next to its frame, caption and message handling, it also adapts the form to the skin: it recolours labels, creates and removes the window adapters of the form's controls, keeps the skinned scroll bars of the form's own window, and skins the menus. All of this sits directly on the provider's public surface. I want that adapting work to be its own object, reached through the provider, so the provider's interface gets smaller and this part can be reasoned about on its own. Skinned forms must behave exactly as before.

Today TSkinProvider carries the whole adapting job as members. These include AdaptLabel and AdaptLabels, CreateAdapter, AdaptChildrenOf, RemoveAdapter, the CtrlAdapter getter over ctrlAdapter_, UpdateScrollAdapter and ScrollAdapter over scrollWnd_, FreeScrollAdapter and SkinMenus. The header also declares the TSkAdaptedLabel record and forward-declares adapters::TSkScrollWnd for this job alone. Its file-role comment says SkinProvider.cpp holds "labels, the form's menus" among life, setters and the system menu. So the largest class in the forms layer mixes its own work with a separate group of state and lifetime rules. Those rules decide when controls get adapters, when they lose them, and what to give back to labels.

I plan to move that group into a class of its own in SkFormAdapters.h and have the provider hold one as adapters_. Callers reach it through Adapters(), which returns a reference. TSkAdaptedLabel and the TSkScrollWnd forward declaration go with it. The header comments change too: the role list for SkinProvider.cpp loses labels and menus, and a note says the form's adaptations are an object of their own, just as the frame metrics and other parts already are. I could keep thin forwarding methods on the provider so no call site has to change. That would defeat the purpose, though, because the provider's interface would stay as wide as it is now. A single accessor is the honest shape.

Inside the provider, every use goes through adapters_. The SKC_ADAPTCHILDREN skin command calls AdaptChildrenOf, and it still checks SkinData->Loading first. SKC_GETBORDERWIDTH asks the scroll adapter whether EdgesKnown and, if so, answers with its LeftEdge. ReinitAfterSkinLoaded, RefreshSkin and RemoveSkinFromForm call menus, labels and the control adapter through it, and the activation path creates the scroll adapter when it is missing. I have to keep the existing order in RemoveSkinFromForm. The scroll adapter is freed first. The control adapters are removed only after SKC_SKINREMOVED has gone to the provider and been broadcast to the children. Menus are unskinned only after the early return for a missing or destroying form. Labels are given back after the colour reset. If I reorder any of this, I change how a form looks once the skin is removed.

The new object probably needs a back-reference to the provider or its form, since it walks the form's controls and reads its skin data. I still need to check what it captures and that it never outlives the provider. One test frees the form and expects the owned button's adapter to go with the provider. Since adapters_ is a by-value member, it is destroyed with the provider. I still need to check whether it should be destroyed before or after the other members it refers to.

The callers outside the class also change. The benchmark that times adapter creation uses RemoveAdapter, CreateAdapter and the item counts, so it now goes through Adapters(). The SkCtrlAdapter tests call RemoveAdapter, CreateAdapter and CtrlAdapter in many places, and those calls move to the accessor as well. Any other code that calls these provider members still needs a search.

The tests should pin down that behaviour is unchanged, not just that the code compiles. The existing expectations already cover the important parts: the lists decide which adapter each control gets, and the section override reads back as "CUSTOM". ItemCount stays at 4 after adapting again and after a window is re-created, and a control the form owns in another window still counts as 2. Asking for one control's children adapts only those, while a non-control or a null pointer adapts the whole form. GraphItemCount stays at 2 on the mixed forms. Since these now reach the object through the accessor, they check that the moved object keeps the same state across those paths.